In the monitor results window, when the chart span is set to "what the data spans" and nothing has been heard yet, the first live reading shows up as a lone dot at the right edge of a day-long placeholder. The chart should instead take its span from the data itself. Also, the PC clock offset label should update as live slots settle it, without the window re-querying the log.

Right now `measured` handles a live reading for the current chart subject by calling `HistoryChart->addPoint`. When the chart is empty and span index 0 ("what the data spans") is selected, that axis is a day's placeholder, so the new point lands at its edge and the span never narrows to the data. I add an `isEmpty` check on the chart. When span 0 is selected and the chart is empty, I call `showChart()` so the chart is asked for again and its span comes from the data. Otherwise `addPoint` runs as before. Reshaping the axis inside `addPoint` is the wrong fix, because the span logic lives in whatever `showChart` asks for, and I'd rather not duplicate it. The redraw happens only for the first point, so later readings still append cheaply.

I also call `showClockOffset()` on every measurement, since a live slot may have settled the offset. The tests cover both behaviours. For the span, one reading should give one point, a time axis no wider than ten minutes, and the slot start inside that axis. For the clock, slots decoded from the air should replace "not known yet" in the label.